The web page's state has "phase" set to null, so the browser cannot show where the alignment stands or what to do next. It also cannot tell whether a knob turn or another action would be refused, or why. The web view should report the current step, with its text in the program's language. The server should refuse actions the session would refuse, saying why, as the desktop window does.

Today web_state_json writes "phase": null, with a comment saying it waits for the session to name the phase. The watch loop publishes the state JSON and the cutout PNG straight to the Mailbox. Now that session/alignment_step gives a phase and an action, the phase object can carry its name, the action, and the action's text, looked up in words as "step_" plus the action name. I also want a "refused" object for the two knob actions, built from drift_action_refusal, so the page can disable those buttons. The desktop KnobTargetView should switch to the same refusal check, so the two views cannot disagree.

The server also has to answer 409 right away. For that, Mailbox.publish takes a Refusals map covering all five drift actions, decided on the same state it sends. A new publish_session in this header is the one place that builds the state, the cutout and the refusals together, so they always match. This header then needs web_server.hpp for Mailbox and Refusals, and cutout_png moves out of the watch command. A test should pin down the phase and refused JSON, null when an action is allowed, and that the refusals map matches drift_action_refusal for each action.